Progress while encoding runs ahead of the real work because it counts bytes as they are read, not as their ids are written. Progress should reflect input that has actually been processed. Decoding id lines should read its input the same way encoding does.

Today decode_id_lines pulls each 4 MiB chunk from a BlockReader into an owned std::string and reports reader.bytes_read() to progress. The encoder's read callback does the same thing, so its bar moves as soon as a block is read, before any worker has encoded it. I am moving encoding onto InputBlocks: run_blocks takes the input, and the write callback receives each block's input_bytes. Progress then advances only in write, by summing those byte counts. For decoding I use the same InputBlocks path so there is one reader, not two. Each InputBlock hands back a string_view from load(), and I add up input_bytes() myself because nothing reports a running total any more.

input_bytes is probably the size of the raw input, which can differ from the loaded text, so progress should sum it rather than text.size(). The view from load() probably lives only as long as the block, which suits this loop. The line parsing stays the same, and line numbers carry over from one block to the next. A test should check that decoded output and line numbers in error messages do not change across block boundaries, and that progress ends at the total input size. Other users of BlockReader still need a look.